When a device reports its diagnosis as a plain unsigned number, such as a warning code of 613, the tool prints only that number. The user then has to search the module's status texts for the matching message by hand. The words for the code are usually already in the module, as a status bit text that ends in the same number, for example "SIMULATION WARNING NR. 613".

Please show those words beside the code wherever values are printed: value texts, the menu tree and the read command. When the module has no text for a code, say so in the chosen language.

A bit-enumerated value of 0x00 also reads like a code to look up. It should say plainly that no bit is set.

Right now ValueTexts::value_text handles enumerated types with enum_text and bit-enumerated types with bit_texts. Every other type falls through to plain_text, so an unsigned diagnostic variable comes out as a bare number. bit_texts turns a value into hex and appends the texts of the set bits in parentheses. When nothing is set the list is empty, so only "0x00" is printed, and that looks like a code rather than "nothing set". The tree printer has its own copy of value_text that repeats the enum and bit switch. The read command builds its text separately again. So each place would need the same fix.

Modules seem to give diagnostic codes no enumeration of their own. The message texts live on the status bits of bit-enumerated types, with the number at the end ("... WARNING NR.      613"). I plan to build a map from that trailing number to the bit text, once and lazily. It goes in a mutable optional member, because the lookup runs inside const methods and scanning every registered variable on each call would be wasteful. The scan walks model_.registered<HostVariable>(), computes each one, keeps the bit-enumerated types and parses the description with a small trailing_number helper. That helper skips trailing spaces, collects the run of digits before them and requires a space before the digits, so text like "X12" is not taken as a code. It also caps the run at ten digits so stoll cannot overflow. I pass the text through one_line before storing it, because descriptions may wrap. The text is chosen with pick, so it follows the selected language. A code with no matching bit gets tool_text(Tx::no_description).

Not every unsigned number is a diagnosis. Counts and addresses must stay as they are. So diagnostic_words applies only when the type is HOST_TYPE_UNSIGNED, the value is a non-zero integer, and the variable carries class flag 10, which I treat as the diagnostic class. A value of 0 means nothing is reported and gets no words. value_text then prints the number followed by the words in parentheses. I keep code_words public so a caller holding only a code can use it too.

For the zero byte, bit_texts replaces the set text with tool_text(Tx::no_bit_set) when the value is 0. The tree printer's own bit_texts needs the same rule. Its value_text should keep only its bit-order rendering and defer everything else to texts_.value_text, so the diagnostic words reach it without a second copy. The read command needs the same no-bit-set text, and it falls back to diagnostic_words when it has no other text. These callers need the language, so ValueTexts gets a lang() accessor. The words themselves come from the shared tool-texts table.

Tests should cover the following:
- An unsigned class-10 variable with a value that matches a bit text ending in that number gets that text.
- A value with no matching bit gets the no-description text.
- A value of 0, or the same code on a variable without the class flag, gets no words.
- A bit text ending in "X12" or in a very long digit run is ignored.
- A zero bit-enumerated value prints "0x00" with the no-bit-set text in the chosen language.